Turning the filter on while the filter text is empty or only whitespace does not behave as expected today. The text is handed to the filter compiler as if it were a real expression. A blank filter should simply let every row through, with the filter still counted as on, whether it is set at open, on a text change, or when filtering is switched on.

Right now `open`, `setFilterText` and `setFiltered` all call `CompiledFilter::compile` directly on `filterText`, with no special case for blank text. In `open` and `setFilterText`, a `TableError` from that call clears `filterOn`. So a blank text probably either switches the filter off silently or ends up as a compiled object that makes no sense. In `setFiltered` the call is not wrapped in a try, so an exception there would go straight to the caller.

I want one helper on `Impl` that trims the text and returns a null pointer when it is blank, and otherwise compiles with `defs` and `caseInsensitive` as before. All three call sites then use it, so they cannot drift apart. A null `filter` with `filterOn` true has to mean "pass everything". The row-visibility code and anything else that reads `filter` still needs a look to confirm it treats null that way and does not treat it as an error. `filterNeedsCalc` is never used, so I will drop it. Tests should cover empty and whitespace-only text in each of the three paths. Each should show all rows, leave `filterOn` true, and throw nothing. A non-blank invalid text should keep its current behaviour.